The clean step deletes the project's "build" folder with a blind shell command, even when version control tracks files in it, so someone whose sources live there can lose them. Cleaning should leave such a folder in place with a warning, and only decide to remove it after asking git what it tracks. Builds also need extra environment variables passed to their commands. A command that cannot start should say why. Ctrl-C during a build should reach everything the build started. quarn should still report the result afterwards.

Today the process header exposes kCleanCommand, a fixed command line that removes "build" recursively and silently, and runShellCommand, which returns a bare int. That int folds "could not start" into -1 with no reason attached. While the child runs, quarn simply ignores the terminal's interrupt and quit keys. captureShellOutput runs in quarn's own folder and only says whether the command completed, not how it exited. None of this is enough for a clean step that must first ask git whether "build" holds tracked files. The clean step needs `git ls-files -z -- build` run in the project folder, with a real exit status, so that "git failed" is told apart from "git listed nothing".

So I drop kCleanCommand. Removal moves to the clean step itself, which probably leans on a tree-removal routine in the files platform code that reports mounts, failures and interruption; that part still needs a look. runShellCommand returns a ProcessStatus that carries the status plus a startError string. Callers can then print "Could not start the build: …" instead of a silent -1. It also takes an optional EnvironmentOverrides list of name/value pairs added on top of quarn's environment, which the build commands need. The default argument keeps existing calls compiling. CommandRunner::run has to forward both the new return type and the environment, and every caller comparing the old int must move to `.status`.

For git I add captureProgramOutput, which takes an argv whose first element is a path and starts it directly. I prefer that to building a shell line, because the path found by the tool registry may hold spaces or other characters the shell would mangle, and a direct start sidesteps that entirely. Its standard error is discarded so git's complaints outside a repository do not leak onto the terminal. CapturedOutput gains a status field, filled only when the command ended by itself. completed stays false on timeout or a failed start, so callers must check both, as the clean step does. captureShellOutput gets a working directory argument and is narrowed to simple commands. It should also end its child if quarn itself is ended.

Interrupt handling changes meaning. Rather than ignoring SIGINT and SIGQUIT, the command runs as its own job. On a terminal that job takes the foreground, so it reads input and receives Ctrl-C directly. Stop signals sent to quarn are forwarded to the whole job and recorded for stopSignal, so callers can tell an interrupted run from a failed one. When quarn is not on a terminal, there is no foreground to hand over, but forwarding must still happen.

quoteArgument is for showing commands and environment values to the user in a form that can be pasted back. Plain words come back unchanged, so ordinary output stays readable.

Tests should pin down several things. A nonexistent working directory gives status -1 with a non-empty startError. An environment override is visible to the child. captureProgramOutput reports a non-zero status from a failing program, and its argument with spaces arrives intact. A timeout leaves completed false. quoteArgument round-trips awkward strings through the command processor and leaves plain words alone.